While a shift record is open in the editor or in its material window, another workstation can accept that record in the meantime. Today the editor and the material window still write to it. A change, an added consumption or a deleted consumption row can land on a record that is already accepted. For a consumption row, the acceptance has already written the quantity off the stock. Once the record is accepted, these actions should wait for the acceptance to finish and then refuse with a clear message. The window should stay open with what the user typed, and the stored data should stay as it is. The shared test fixture needs to support tests of this race.

The editor's Запись (Button1Click) rereads the stored record outside any guard. It computes the allowed quantity from the line's rest plus the record's own stored kol_vo, then writes inside a plain Transaction. The material window executes its insert directly. Nothing in either path checks whether the record was accepted after the window opened, or waits for an acceptance committing at that moment. The other side of the race is probably smena__accept_row_hwo, which takes the record and writes materials off the stock. The production code routes these writes through a shared changeShiftRecord helper that locks the record, checks that it is still unaccepted, and shows the "уже принята другим пользователем" refusal. My part is the test fixture these tests lean on.

The fixture needs a way to make the race happen. I use sqltest::race on the application's connection, forms().DataModule6->ADO_DB, together with a second connection that plays the other workstation. One side runs the acceptance and the other runs the UI action. I expose this as a helper that returns whether the UI action actually waited for the acceptance to commit, and reports any race error through EXPECT_TRUE on the error string. A test that asserts the wait happened proves the lock is real, not just a check against data that was already committed. A std::function parameter keeps it generic over Button1->click(), Button6Click() and the editor's own Запись, so the file now includes <functional>.

Change tests also need the editor opened on a stored record the way the journal does it. The helper sets DateT, calls DateTChange, locates the record in CurrentQuery and calls openForChange. It uses ASSERT_TRUE on the locate so a missing row fails loudly instead of opening garbage. The editor now reads the line and operation from the stored record and measures the line's rest per operation from v_doc_item_op_made. Because of that, addRecord takes an optional operation, still defaulting to kCutting so existing callers keep working. I add kAssembly and kPacking for the rack's finishing operations, kind 0. These let tests place records on other operations of the same line.

Teardown cannot just delete from smena any more. Accepted records carry consumption rows and stock effects. Raced tests leave records in the accepted state, and a plain delete may fail or leave smena_gds_use behind. So teardown calls sqltest::purgeShiftRecords with the same predicate, and the other fixture that deletes by year does the same. I still need to check that purgeShiftRecords clears every dependent table.

Tests should pin three things for each action: that it waited, that exactly the one refusal text was shown, and that the stored data did not change. For the material window the window also stays visible with the typed quantity, nothing is added, and a row deleted in the race stays with the stock already reduced.